In the supplier codes form, the two tax check boxes, Autoretenedor and Gran Contribuyente, cannot be reached from the keyboard the way the boxes around them can. Down and Enter from the regime field jump past both check boxes straight to Milaje ICA. Up does not stop on them either. Staff entering supplier tax data have to use the mouse or Tab to set those flags. They should be able to run through the tax fields with Up, Down and Enter, check boxes included. Check boxes in other code tables should keep working as they do now.

Right now `siguienteCampo` moves Down and Enter to the next field whose control is not `TipoControl::Marca`. Every check box declared with `marca` is skipped, and the enum comment says such boxes are reached with the mouse or Tab only. In the supplier declaration, the two tax flags sit between "TipoRegimen" and "Milaje". So Enter from the regime box lands on Milaje ICA, and the user never stops on Autoretenedor or Gran Contribuyente.

I don't want to drop the `Marca` rule for everyone. Other tables probably count on check boxes being passed over, so flipping the default would quietly change their navigation. Instead I'm giving `CampoTabla` an optional `navega` flag that a field can declare. `siguienteCampo` will accept a `Marca` field when `navega.value_or(false)` is true, so fields that never set it behave as before. To mark a field I'll wrap it in a small helper, `enCadena`, that takes a `CampoTabla` and returns it with `navega` set. I could add another argument to `marca`, but it already has a defaulted `nombre` parameter, and one more positional flag would read poorly at the call site. Wrapping also keeps `marca` unchanged for every other table. I'll update the `Marca` comment in the enum so it mentions the exception.

Up probably goes through `navegaCampo` or a matching previous-field helper. That needs a look, and it must honour the same flag, or Up from Milaje will still skip the boxes. While I'm touching the supplier field list, I'll put one field per line with a trailing comma. The order of the list stays exactly the same, since control names probably follow position.

The test should open the supplier form and walk the chain. Return on the regime box should focus the first check box. Down from there should reach the second, and Return from the second should reach Milaje ICA. Up from Milaje should come back to the second check box. It should also check that Up on the first control, the key box, leaves focus where it is, so nothing breaks at the top edge.